The Wilson-style confidence interval around p0 can only be obtained as formatted text, computed from the state's p0, n and Sigmafaktor. The sampling simulation needs the numeric bounds for arbitrary proportions and for trial counts beyond the int range, matching the displayed text exactly.

Right now Konfidenzintervall_Text does everything in one place. It returns the empty interval when z.n is below 1. Otherwise it takes zf, p and n from the Zustand, computes w = zf²/n and the square-root term e, and formats the lower and upper bounds with Zahl_fest. The samples drawn in class are probably counted in the millions, so a caller needs the same bounds for its own proportion and count. That count may not fit in an int, so I give the function real parameters.

I am moving the arithmetic into a pure function that returns both bounds in a small struct, Konfidenzgrenzen_berechnen(p, n, zf). The text function then just formats what it returns. Copying the formula into the sampling code would let the two drift apart. With one function the displayed interval and the simulation's interval match bit for bit. The function only covers n > 0 and leaves the n < 1 case to the text function. A test should check that the text for some p0, n and Sigmafaktor is unchanged. It should also check both bounds at p = 0 and p = 1, and that an n above the int range works.